Two-word moduli (p above 2^64) have a vectorised normal-sieve path only on AVX-512 machines. On AVX2-only CPUs, asking for Isa::kAvx2 or leaving Isa::kAuto falls back to the portable scalar NormalSieveArray128, so the two-word sieve runs far slower on hardware that is still common. AVX2 machines should get a vectorised two-word normal sieve, and any modulus the vector code cannot handle must still give exactly the same hits as the scalar path.

Today NormalSieveArray128_SSE2 resolves kAuto through BestIsa(). It returns NormalAvx512_128 only when the ISA is kAvx512 and that ISA is available, and in every other case it returns NormalSieveArray128. I am writing a 4-lane AVX2 kernel, kernels::avx2_128::NormalSieveRaw. It uses Montgomery arithmetic on four 24-bit limbs with R = 2^96, because vpmuludq multiplies only 32 by 32 bits. For that reason it accepts only odd p below 2^94. I am giving it the same shape as the AVX-512 adapter. The raw kernel writes into caller-owned buffers and returns false for a modulus it rejects. The adapter then falls back to NormalSieveArray128 so the caller always gets an answer. This is simpler than checking p in the dispatcher, where p is not known.

The adapter returns early on n == 0. It sizes scratch.values to 16 * ((n + 4) / 4) words, which is the contract in the header. It sizes found to n + 1, then appends only `count` entries to hits so that hits it already holds are kept. The dispatcher gets a matching kAvx2 branch that is guarded by IsaAvailable and by the ZENTROVA_HAVE_AVX2_KERNELS build flag. Benchmarks need avx2 cases at 1e20 and 2^64. The build setup for the new source (-mavx2 -mfma) still needs a check. Tests should compare the AVX2 hits with scalar hits for p just below and above 2^94, p near 2^64, and n that is not a multiple of 4. They should also cover even p or p < 3 taking the fallback, and hits that were already in the vector before the call.